Swiping to delete a database in the list removes the record and its file at once, with no chance to back out, and the menu can keep a row for a record that no longer exists. Deleting should ask for confirmation first and keep the menu in step.

Today `DatabaseListScreen::deleteRow` runs straight from the list's `rowDeletionRequested`. It leaves editing mode, finds the record by row index, removes its database file and erases it from the server array. That cannot be undone. I want a Cancel/Delete question in between, shown through a new `alerts` entry in `ScreenServices`. Once the question is up, the row index is no longer a safe way to find the record, because the registry may change before the answer comes. So the question will hold a weak pointer to the record, and the actual delete will look it up again with a find. After the erase, `databasesChanged` is posted so the menu drops the row.

Because the screen now reads `services.alerts`, every fixture that builds `ScreenServices` needs an `AlertPresenter` member that it wires in. This is the header fixture here, plus its sibling. Tests should check that Cancel deletes nothing, that Delete removes both the record and its file, and that a record removed before the answer arrives is left alone.